Journals often ask for figures as TIFF, but today the cohort figure (and the other figures) can only be written as PNG, SVG or PDF. A `.tif` or `.tiff` name should give a TIFF, at a resolution fit for print, with the same size on paper as the other formats. The study report should also be an archival PDF/A-1b, with a title and creator. Two reports of the same study should then still compare equal once their dates and document ID are set aside.

The test of the cohort figure tries each format in turn: it writes `cohort.png`, `cohort.SVG` and `cohort.pdf` through `WriteCohortFigure` and checks that each file begins with its signature. With TIFF supported, `cohort.tif` belongs in that loop, and it should start with "II*", the little-endian TIFF header. The mixed-case `.SVG` entry already checks that endings are matched without regard to case. The headers say a TIFF is drawn at 600 dpi with the same size on paper, LZW-compressed. This test only checks the header bytes; the resolution and compression probably belong in a separate check if I want them pinned down.

The second test writes the report twice and compares the two. Today it strips only `/CreationDate (...)` before comparing. Making the report PDF/A-1b adds XMP metadata with date attributes such as `xmp:CreateDate`, and a trailer `/ID [...]`. Both probably differ between two runs, so the comparison would fail for reasons that have nothing to do with the series shown. I widen the regex to an alternation that also drops `xmp:\w+Date="..."` and `/ID [...]`, and add a comment saying why. I keep the regex narrow rather than stripping all metadata, so that real content differences still show. The parser's accepted endings and the CLI's PDF/A checks are covered in other tests.